The wait-mode assertion in the practice pause-menu screenshot test is laid out differently from how the project's formatter now wraps long lines. The code should match the formatter output, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In ScreensOfThePauseMenuALoopAndWaitMode, after running to START + 5000 and checking IsWaiting, the test compares the overlay's GetStatus() against a two-element vector: "No-fail practice - not recorded" and "Waiting for lane 3 4". The ASSERT_EQ currently keeps its first argument on the macro line and splits the vector initializer across two lines. That layout probably comes from an older column limit. Under the current formatter settings, which probably allow a wider column, the output puts each argument on its own line after ASSERT_EQ( and keeps the whole braced vector on one line.

I am only reflowing whitespace. The expected strings, their order, and the extra parentheses around the vector stay exactly as they are. Those parentheses matter, because without them the macro would split on the comma inside the initializer. Other reflowed files may be part of the same formatting pass. There is nothing new to test. The existing assertion and the practice-wait.png screenshot should behave identically.